The `leaf` helper in `MakeTestCertificates` does not match the project's formatting style. Its parameter list and the long command string are wrapped at points the formatter would not pick. This makes the code noisy to read and shows up as formatter churn. It should be reflowed to the standard layout with no change in behavior.

The `leaf` lambda builds one shell command for `RunCommand`. The command writes the extension text into `name.ext` with printf, creates a key and CSR with `openssl req`, and signs the CSR with `openssl x509 -req` against the CA's pem and key. The lambda's four parameters are split over two lines. The command string breaks after `-keyout`, so `name` lands on the next line. That layout does not match what the formatter produces at the project's line width, so a format run rewrites it. I want the source to already be in the formatted form.

I only move line breaks. The signature goes on one line, and the wrap of the first string concatenation moves so that `name` follows `-keyout` and the next line starts with `".key -out "`. Every string literal and every `+` operand stays the same, so the command text is byte-for-byte identical. The `ca` lambda and the `openssl x509` line keep their current layout. No test change is needed. The existing tests that call `MakeTestCertificates` should still pass, which confirms that nothing changed.